The module loader hands out raw owning pointers as module handles. It keeps a set of every live handle only so that it can recognise them, and it frees each one by hand when FreeLibrary drops a shared library to no references. Ownership is therefore split between the set and scattered new/delete calls, which makes leaks or double frees easy to introduce. Each live module should be owned in one place, freed when it leaves that place, and the handle-checking behaviour should stay exactly as it is today.

Module handles are bare Module pointers right now. LoadLibraryA and RegisterBuiltinModule each allocate with new and then insert into gModules, a std::set<Module*>. Find checks a handle by looking it up in that set. FreeLibrary erases the entry and then calls delete, so whether a module is live and who frees it are tracked in two places. The find-handle code and the new registry code hold their objects in a std::map keyed by const pointer with a unique_ptr value, and I want the loader to follow the same pattern. The set becomes std::map<const Module*, std::unique_ptr<Module>>. The include changes from <set> to <memory>, and <map> is already there.

I'm adding a small NewModule helper that creates the unique_ptr, takes the raw pointer, stores the owner under that key and returns the pointer. Both allocation sites call it, so no call site has to remember to register the new module. FreeLibrary then only erases from gShared and gModules, and the map entry destroys the Module. The order matters: module->library is read for the gShared erase before gModules.erase destroys the object, and the existing order already does this. Find casts the handle to const Module* for the lookup and returns it->second.get(). A stale or foreign handle is still not found, and it is never dereferenced. The builtin and shared maps keep non-owning pointers, which stay valid as long as the owning entry exists.

Tests should pin down three things. Loading the same library twice returns the same handle. FreeLibrary on the last reference makes that handle unknown to later lookups. Builtin modules still resolve their registered procs.